Error messages built from errno in the file copy, snapshot reading, git export and gate session code each call std::strerror directly. That call is not guaranteed to be thread-safe, and each call site formats errors on its own. We want one consistent way to turn an errno into message text, with the same "path: reason" wording users see today.

Right now CopyInto builds its messages by appending std::strerror to the path. It uses EIO when the input stream reports an error, and on a failed write it uses the errno saved right after fwrite, falling back to EIO if that was zero. The same pattern shows up in ReadSnapshot, in the pipe and spawn failures in FetchBlobs and GateSession, and in the scratch-file writes. std::strerror may hand back a shared static buffer that a call on another thread can overwrite. The gate code spawns children and may run work alongside, so I want one small helper in common that returns the text as an owned string. Calling strerror_r at each site is the other route, but it has two incompatible signatures (GNU and XSI), and handling that everywhere would just spread the problem around.

The choice of errno stays exactly as it is. In particular writeErrno is still captured immediately after fwrite, so later calls cannot clobber it. Each file gains the new include. Whether <cstring> is still needed afterwards needs a look, since it may be used for other things. A test should check that a failed copy still reports "target: <reason>" for the saved errno, and reports the EIO text when no errno was recorded.